The include block at the top of the modal driver source is out of alphabetical order. "admin/Settings.h" sits after the app headers, "app/TIniFile32.h" comes before "app/Reminders.h", and QTreeWidget precedes QTreeView. Sort it so it matches the project's ordering convention and diffs stay clean.

The file includes its project headers and then its Qt headers in groups. Inside each group the order is meant to be alphabetical, but a few entries have drifted. "admin/Settings.h" is placed after the "app/ui/..." headers, although "admin" sorts before "app". "app/TIniFile32.h" comes before "app/Reminders.h", although R sorts before T. QTreeWidget is listed above QTreeView, although "View" sorts before "Widget". This is probably the result of hand edits, and a formatter such as clang-format with include sorting would flag it.

I only reorder the lines. I keep the existing group boundaries and add or drop no headers, so the set of included files stays the same. "ModalDriver.h" and "UiContext.h" stay first. Compilation should be unaffected unless some header depends on being included after another. I should check that, but it seems unlikely here. No test is needed beyond a successful build.